Reading a line from the console on Unix has no size limit. If standard input is an endless source with no newline, such as /dev/zero or a runaway pipe, the program keeps growing the line until memory runs out. It also makes a poll and a read call for every single byte.

A password holds at most 14 characters, so a line far longer than that cannot be one. Reading should stop at a fixed bound. Callers need to tell "the line was too long" apart from "there was no line" so the user gets a clear refusal instead of a hang or a crash. Lines that follow on standard input must still reach later questions intact.

Today `readLineFrom` polls the descriptor together with the wake pipe and reads one byte at a time, appending to a `std::string` until it sees `'\n'`. It reads byte by byte on purpose. Standard input may hold more lines for later challenges, and nothing past the current line may be consumed. `readConsoleLine` then trims a trailing `'\r'`. It returns `std::nullopt` when the read was interrupted, or when input ended with nothing read, and it zeroes the partial text first.

Nothing limits the length of the line. An endless stream without a newline grows the string for as long as memory lasts, and each byte costs two system calls. The callers also cannot learn why no line came back.

I plan to feed the bytes into a bounded line object capped at `kPasswordLineMaxBytes`, which reports when it is `done()` or `tooLong()`. I will read in 512-byte blocks. Blocks can overrun the line, so whatever comes after the newline in the last block is kept in a leftover string. For standard input this leftover is a function-local static, so the next call sees it. Each read first consumes the leftover and returns at once if that already completes a line.

A `/dev/tty` opened for a single read gets a throwaway leftover, because that descriptor is closed afterwards. I could keep byte-at-a-time reads and just count bytes, and the Windows side does that. Blocks with a carried remainder fix the per-byte cost as well. The `'\r'` trimming no longer happens here, so I expect the bounded line to handle it; I need to confirm that. Since the block buffer may have held a password, I clear it once reading ends.

`readConsoleLine` now returns a struct whose `End` is `Line`, `NoLine` or `TooLong`. `TooLong` is checked before anything else, so an overlong line is reported as such even when input ended or the read was interrupted. Otherwise the rules stay as before: interrupted, or end of input with empty text, gives `NoLine` and the text is zeroed. End of input after some text still returns that text.

The static leftover is not under the mutex. It relies on the documented contract of one read at a time, so I will restate that in the header comment. The header also has to change its return type and mention the bound and the kept remainder.

Several other places need to follow. The Windows reader needs the same `TooLong` outcome; it counts bytes there, and a UTF-16 unit can take up to three UTF-8 bytes. The password-file reader needs the same bound, and callers in the console user interface need a message for an overlong line.

While I am in `Shared`, I am switching `std::mutex` to the project's `Mutex`/`MutexLock`. I will mark `reading`, `hiddenFd` and `saved` as `GUARDED_BY(mutex)` and `restoreTerminalLocked` as `REQUIRES(shared.mutex)`, so the thread-safety analysis checks them. `wake` is written once and left unguarded.

Tests should pin down the following:
- A line of exactly the bound is accepted, and one byte more gives `TooLong`.
- An endless stream without a newline ends in `TooLong` rather than running on.
- Two lines arriving in one write to standard input come back in order on two calls, and the second is served from the leftover without blocking.
- A CRLF line loses its `'\r'`.
- End of input after partial text returns that text.
- Empty end of input gives `NoLine`.